Saving a project builds the whole file text in memory as one string before anything reaches disk or standard output. Large projects should stream straight to their destination. A cell that is not a number should still stop the save before any byte is written.

Today ProjectText fills a Writer that appends every formatted number and ';' to a std::string. It parses observed cells and design texts as it goes and returns the string, which a caller then writes. For a project near kMaxProjectNumbers that is a large buffer held only to be copied out. The batch --save "-" path goes through WriteOutput with that string. I want a WriteProject that takes a ByteSink and writes number by number through a BufferedWriter. The header then needs io/output_file.h for ByteSink.

Streaming breaks the current guarantee that a bad cell throws before output exists. So I convert every observed cell (rows 1..N, columns 1..kObservedColumns) and every design text up front. Empty design texts become kEmptyValue, which the header describes as 0.0001. Only then does anything go to the sink. The size check still throws Error before anything is written, and a failing sink also raises Error. ProjectText can probably stay as a wrapper over a string sink. Tests should check that its output is byte-identical to before, and that a non-numeric cell leaves the sink empty.